The fill code has the pen's line walk, the Bresenham-style stepping from linprm's state, written out twice: once in the routine that collects each edge's row crossings for the fill table, and again where the outline's own pixels are set into the mask. Several source files also each keep a private copy of the same little helper for reading a 16-bit record field. Changes to the line stepping have to be made twice and can drift apart, which would put the outline mask out of step with the fill. The wanted outcome is one line walk and one shared field reader, with drawing unchanged.

Today crossings() calls linprm, copies x, y and err from the LnState, and steps through ls.count pixels. It adds ls.inc to err while err is negative. Otherwise it adds ls.dec and steps the minor axis by ls.step. It always advances the major axis by one. Inside that loop it records the first pixel of each new row, when the row lies between ytop and ybot and within the band. DRwslt repeats the same stepping almost word for word for each edge in medges and only sets a mask bit. The two copies have to agree pixel for pixel. The comment in DRwslt says the outline's own pixels belong to the mask, so any difference between them would leave gaps or stray bits along the edge.

I want to pull the stepping into one template, walk(a, b, f). It runs linprm and hands each pixel's x, y and the LnState to a callable, and stops early if the callable returns false. A template with a lambda keeps the per-pixel call inlinable, so the hot fill path costs no more than before. A std::function or a function pointer would add a call on every pixel. I also considered making walk fill a vector of points and letting both callers loop over it. I decided against that because crossings needs to abort partway through when the pool runs out, and a buffer would mean allocating in the fill path.

The crossings lambda keeps lastrow in its capture, so a row is recorded only when y changes. The early returns for horizontal edges (a[1] == b[1]) and for edges entirely outside the band stay before the walk. The pool-full case still reports error 114 and returns false, and walk passes that false back up. The z value needs to know whether the line is x-major. I'll take that from ls.kind < LK_YMAJOR on the state passed in, which is the same test walk uses for xmaj. The order of the checks is an edge case I must keep. Row tracking has to update lastrow before the range test, exactly as now, so that a row outside ytop..ybot still counts as seen.

For the mask, the callable just calls mbit and returns true. DRwslt ignores the walk's result, since nothing there can stop.

Separately, at16 appears as an identical memcpy helper in this file and in several others, and one file also has put16. I'll move them into the vector-list header as vget16 and vput16 so every reader of record fields uses the same code. They use __builtin_memcpy so the header doesn't have to include <cstring>. Every at16 and put16 call site in those files has to be renamed. I should grep for any remaining at16 afterwards, and check whether <cstring> is still needed where memcpy is used directly.

A test should show that fills and their outline masks are bit-identical to what they are now. It should cover x-major and y-major edges, both stepping directions, horizontal edges, and edges clipped by the band. It should also check that overflowing the slot pool still raises error 114 and stops the fill. A round-trip through vput16 and vget16, including negative values and the truncation of values outside the int16 range, is also worth pinning down.